A residue modification whose two attachment points are numbered the wrong way round is accepted today, with point 1 on the carbonyl carbon and point 2 on the nitrogen. It is then stored reversed: same formula, but a different molecule in every protein that uses it. This happens whether the points come from "M  APO", from editor markup atoms or from R-group atoms. Such structures should be refused with a message telling the user to swap the numbers. Where the atoms cannot tell the two sides apart, the structure should still be accepted.

Right now the check for reversed joins sits in the modification tools. It is a local ChainSide enum plus chain_side(): a nitrogen means the amino side, and a carbon double-bonded to oxygen means the carbonyl side. That check covers only R-group atoms. validate_modification_structure in this header counts filled attachment-point slots and R-group atoms, but it never looks at their order. So a molfile with swapped APO points gets through both the tools and the structure check before storage.

I'll declare reversed_joins_message(first, second, JoinMarkers) in this header, with the JoinMarkers enum and a forward declaration of Atom, so that the tools and validate_modification_structure share one rule. It returns a message instead of throwing. That lets each caller raise its own error type: the tools throw StructureTransformError and the check throws StructureCheckError. The enum only chooses between "point 1/2" and "R1/R2" wording. I refuse only when the evidence is clear: the first mark on a carbonyl carbon or the second on a nitrogen, and neither mark on its own side. Atoms that say nothing leave the numbering alone.

Tests should swap the points on N-methyl-alanine, both with "M  APO" and with swapped markup atoms, and expect the same message from "APO" for every kind and from run_structure_check. The correctly numbered form must come through unchanged.